The reports for latest reading, today, week, find reading and estimated A1C all say "Import a Libre file" when there are no saved readings, whatever sensor the user actually has set up. People using another sensor kind get told to import the wrong kind of file. The empty-store message should name the export file of the sensor kind chosen in settings.

Each report function in the reports code hard-codes its own "You have no saved readings yet. Import a Libre file …" string. The reports are pure functions of the store and now, so they have no way to know the user's sensor. I am making the kind an explicit parameter of latest_reading, today, week, find_reading and estimated_a1c. I am not having them read settings themselves, because that keeps them pure and testable. The window code loads the setting once per answer and passes it in. One shared helper builds the message from sensor::export_file(kind) plus the purpose text, so the wording stays identical across the reports.

The benchmarks in this file call these reports directly, so they have to follow the new signature. The run helper takes a two-argument summary. A small for_libre adapter wraps each report with SensorKind::libre15 so the call sites stay one-liners. find_reading already has its own lambda and just gets the extra argument. Measured work should not change, since the benchmarks use a loaded store and never reach the empty branch. Tests should pin the empty-store text for each sensor kind, and check that libre15 still names its own file.